Case-insensitive name matching across the project runs on several separate lowercase helpers. Some only fold A–Z and some call std::tolower, which can depend on locale. Table, field, provider and file-name lookups should all fold case the same ASCII-only way, so they behave predictably.

In this file, MatchName first looks for an exact match in names. If none is found, it compares FoldCase(wanted) against FoldCase of each name and returns the first that matches, or an empty string. Elsewhere the project has AsciiLower in foxpro (declared in table_internal.h and defined again privately in the dbc code), a Lower in the ado code and another in the foxsql tool built on std::tolower, and an inline std::transform in the PG bulk loader. These are not guaranteed to agree: the tolower-based ones can treat high bytes differently than the A–Z-only versions. I'm replacing all of them with one shared ascii::LowerCase from text/ascii.h and deleting the local copies.

Here that means adding the include and calling ascii::LowerCase in both places that use FoldCase. I still need to check where FoldCase is defined and whether anything else uses it. A test should confirm that ASCII names match regardless of case, that an exact match still comes first, and that non-ASCII bytes pass through unchanged.